When the thumbnail command writes over an output that already holds an earlier picture, it empties that file and writes into it in place. If the write fails, for example on a full disk, the old thumbnail is lost. A reader can also catch the file empty or half written. An existing picture should be replaced whole, and a failed run should leave it untouched. The empty file a thumbnailer service creates and holds open must still receive the PNG in place.

Right now CmdThumbnail first tries WriteFileInPlace. For any regular file with a single link, that function truncates the file and pwrites the PNG, and on failure it truncates the file again. So an output holding an older thumbnail is emptied before the new bytes are in, and a full disk leaves it empty. Writing in place is only needed for the service's case, where it creates the file empty and reads the PNG back through its own descriptor. I'll have WriteFileInPlace refuse any file whose fstat size is not zero. Checking the opened descriptor means no other file can be swapped in between the check and the write. Files that hold bytes then fall through to WriteFileAtomically, so a failure keeps the old picture. I considered always replacing the file atomically, but the service would then read its own empty file.

Because the file now starts empty, the up-front ftruncate goes away. After a successful write I'll ftruncate to the written length, in case something wrote into the file meanwhile. After a failure the file is truncated back to empty, which is how it started. The header comment and the comment in CmdThumbnail should say this. The test should run the CLI with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should cover an empty output and a 5000-byte output, each both with and without the limit, and check that the old bytes survive a failed write exactly.